The ping-pong benchmark that compares an FTDC session with a raw-socket exchange of the same bytes is not a fair comparison. The raw side runs on its own echo thread and on the benchmark's thread, while the sessions run on their reactor threads, so the two land in different places on the machine. The long batches also let load changes hit one side more than the other. The ratio it reports does not say where the session's extra time goes. I want a like-for-like comparison, plus figures per round trip for system calls, clock reads and processor time on each side.

Today the raw exchange owns a std::thread that runs Echo: a loop that calls ReceiveAll and SendAll until m_bStop is set. The pinger loop runs on whatever thread is driving the benchmark. The session exchange runs on the two reactor threads of CSessionPingPong. The benchmark takes 500 round trips of one kind, then 500 of the other, over 20 iterations, and reports the two medians and their ratio. Different threads can sit on different cores with different scheduling, so some of the ratio is placement and not protocol overhead. Long batches also make it easy for a burst of load to fall on only one side. Even a fair ratio would not explain the gap. Counts of system calls, clock reads and processor time per round trip would show whether the session does more kernel work, reads the clock more often, or just burns more CPU.

My plan is to run the raw exchange on the session's own threads, as tasks on their reactors. The echo side has to start without blocking the caller, so I need a non-waiting way to queue a task on the server's CTask, built on PostEvent. The client side can use the existing blocking Run. While the echo task runs, the server reactor is busy and handles nothing else. That is fine, because the session is idle between its own batches. A CDoneSignal tells the caller when the echo has finished its count, and that also keeps the queued std::function alive until it has run. Both loops now run at most count times, so the stop flag, the destructor that shut the socket down, and Echo itself are no longer needed. CRawPingPong takes a pointer to the session to reach the two tasks. The alternative, pinning the old echo thread to the same cores, needs affinity handling and still leaves different thread objects. Reusing the threads is simpler and more exact.

Failure handling has to change too. ReceiveAll used to poll with a 100 ms timeout and keep looping until m_bStop was set. A task that hangs on a reactor thread would deadlock the benchmark. So a poll that returns zero or less after 1000 ms now ends the receive with false, and both loops break on any failed send or receive. If the pinger gives up, the echo times out and still signals, so the caller is not left waiting forever.

For the counts I tag each thread with the exchange it is running, through the syscall-counting helpers in main/SyscallCount.h. I need to check that they count per tag the way I expect. The session tag is set once on both reactor threads at construction. Each raw task switches the tag to the raw one at its start and back to the session tag at its end, so the work between batches counts as session work. For processor time I take each reactor thread's clock from pthread_getcpuclockid on that thread, and read both clocks before and after each batch. The sum covers both ends of the exchange. If that call fails, the clock falls back to CLOCK_THREAD_CPUTIME_ID, which would measure the wrong thread when read from outside. That is an accepted weakness.

The batches become 100 round trips, alternating raw then session, over 100 iterations instead of 20. Totals are divided by iterations times batch and reported as six new counters next to the medians. The raw object is declared after the session, so it is destroyed first, while the reactor threads still exist.

To check it, I run the benchmark with both arguments and confirm that it finishes without stalling. The system calls per round trip for the raw side should come out near a small fixed number: a poll, a recv and a send on each end. Clock reads and CPU time should be nonzero for both sides, and the ratio should be steadier from run to run than before.